When a label caption renders wider in the desktop's font than the form planned for, the list gets pushed right and shrinks from the left. Its 54-character rows then no longer fit and get cut off. The list should move right and keep its full width, and narrow only when the window has no room left. The Win32 and Qt front ends should behave the same way.

Today both front ends decide the list's place on their own. The Win32 Layout takes layout::kList, moves its left edge to at least labelsRight plus a gap, and subtracts the shift from the width, so the right edge stays fixed. The Qt MainWindow does the same in pixels with its own 4-pixel kLabelGap. So any caption wider than planned eats into the list's width. The rows are sized for 54 characters, so their ends get clipped. I want a single constexpr helper in the shared layout header, working in twips. It places the left edge at max(kList.left, labelsRight + kLabelGap), keeps kList.width, and clamps the right edge to kClientWidth minus kRightMargin. A gap of 60 twips is about 4 pixels at 15 twips per pixel, so Qt keeps roughly its old spacing.

Qt measures labelsRight in pixels, so it passes (labelsRight + 1) * kTwipsPerPixel to the helper and converts the result back with FromTwips. Win32 calls the helper directly, and its local kLabelGap probably needs to go or be checked. There is one edge case. If labelsRight alone pushes left past the right limit, the width comes out negative, so a very wide caption in a narrow client area still needs a look. The Qt test should stop pinning the right edge. It should check that the list stays inside the form and keeps a width near its 449 pixels, say at least 445, and that no label intersects it.